The command line takes exactly one molecule file, in its JSON format. Users with frequency-job outputs from quantum-chemistry programs, such as Gaussian logs, have to convert them by hand first. They also cannot run several files in one go.

The tool should accept any number of input files and tell from each file's content whether it is a molecule file or a frequency-job output. All files should land in one report. A broken or unusable output file should refuse only its own molecule. The thermochemistry options, for example `--pressure`, should reach the calculation and be named in the output.

Today RunCli reads a single `options.input` through ReadInput and parses it with ReadMoleculeFile. If the JSON is malformed it reports the syntax error with line and column and returns 2. Otherwise it begins the writer and runs each molecule through ReadMolecule and CalculateMolecule. A refused molecule sets `anyRefused`, and its message goes to standard error after the writer is flushed, so it appears in order on a terminal. Nothing here can read a quantum-chemistry output. Nothing passes thermochemistry options to the calculation or to the writer's style either.

I want the input to become a list, `options.inputs`. I'll read every file before the writer begins. A file that cannot be read, or a molecule file that is not valid JSON, is still a usage error with exit 2. Checking all of this up front means such an error never leaves a half-written JSON array or report on standard output. For each file I'll call `qcio::DetectFormat` on the text. I'm deciding by content rather than by extension because "-" (standard input) has no extension, and log files are named inconsistently. Only files that are not recognised as quantum-chemistry output go through ReadMoleculeFile. The syntax-error message keeps the "standard input" spelling for "-".

A quantum-chemistry file is handled differently from bad JSON. Its problems, such as no frequencies or an imaginary mode, are chemistry refusals, not usage errors. So I read it inside the output loop with a ReadQcMolecule helper that takes the path, the text and `options.imaginary`. It gives back an entry, any warnings and possibly an error. To avoid duplicating the refusal bookkeeping, I'll fold the per-molecule work into one `compute` lambda. With an error, the lambda builds a MoleculeOutcome carrying the entry and that error. Without one, it calls CalculateMolecule. Either way it hands the outcome to the writer, and when the outcome is refused it also sets `anyRefused` and writes the message to standard error. The warnings are printed before compute, after a `writer->flush()`, so they stay after the molecules already written. They are prefixed with the program name and the entry's label, followed by "warning:".

CalculateMolecule will now take `options.thermo`, and `style.thermo` is set so the writer can report the options in force. That means CliOptions needs `inputs`, `thermo` and `imaginary`, and OutputStyle needs `thermo`. CalculateMolecule's signature changes, and the option parser has to accept several positional inputs. I'll check that ReadInput still copes with "-" being given more than once, since standard input can only be consumed once. The ReadMolecule index still restarts at 1 within each molecule file.

For edge cases: a quantum-chemistry file keeps its raw text, because `input.text` is only moved away in the JSON branch. A file whose geometry disagrees with what it prints, such as the symmetry number, gives a warning but still yields a result, so the exit code stays 0. A refused output file contributes an entry to the document, just like a refused JSON molecule.

Tests should pin down a run that mixes the methane log, `ar.json`, a log cut off before its frequencies, and a log with a negative frequency. That run should exit 1 and produce four JSON entries in order. Standard error should read exactly "no frequencies found (is it a frequency job?)" and "1 imaginary mode (-1373.5 1/cm)" under each file's name. The methane values should equal what the shared description computes. A second test should check the symmetry-number warning text and that the geometry's value is used. Separately, `--pressure` and the other thermochemistry flags should match a session run with the same options bit for bit. The JSON "options" object and the summary line, for example "All data for 1 mole at 100 kPa.", should name them.